The folder reader's compression mode is a free-form string today. Any caller can pass "store" or "deflate", but it can also pass a typo, and the mistake only shows up at runtime, when the ZipDirSourceReader constructor throws "Invalid compression: …". Every mode check in the reader is also a string comparison. I want the mode to be a typed choice with exactly two values, so that C++ callers cannot name an invalid mode. Text should still be accepted where it comes from outside: the READER_FOLDER_COMPRESSION environment variable must still accept "store"/"deflate" and reject anything else with the same message.

Right now ZipDirSourceReader takes `const std::string& compression`. It checks the value through `checkedCompression`, which throws std::invalid_argument "Invalid compression: …" for anything other than "store" or "deflate", and it keeps the string in `compression_`. Several places branch on string equality:
- the SourceReader base arguments for range and resume support;
- the `strictMode_` default;
- building the segment index;
- `iterChunks` refusing a non-zero start in deflate mode;
- `calculateMetadataHash`, `getMetadataHash` and `validateIntegrity`.

SourceReader::build forwards an optional string, or the raw environment text, straight into the constructor. Validation therefore happens deep inside construction, and every caller is exposed to a stringly-typed API.

I'll introduce an enum class in the SourceReader header, `FolderCompression { Store, Deflate }`. Next to it goes a free function, `parseFolderCompression(std::string_view)`, which keeps the exact "Invalid compression: {text}" message. The constructor, the `compression()` accessor and the member all switch to the enum, and `checkedCompression` goes away because an invalid value can no longer reach the reader. I considered keeping the string constructor as an overload that parses, but that would leave two ways in and keep the error path inside the reader. Parsing belongs at the boundary where text enters, which is only the environment variable in `build`. The header comment on the constructor should drop the invalid-compression mention, and the `build` comment should say that bad environment text throws.

Behaviour has to be preserved carefully. Store mode must still report range and upload-resume support, default to strict, and build the cached index with its size. Deflate must still leave size unset and reject `start > 0`. The metadata hash must still throw in non-store mode, `getMetadataHash` must still return nullopt, and `validateIntegrity` must still short-circuit to true in non-store mode. These are direct swaps of the comparisons, so the logic doesn't move. One subtle point: `build` previously deferred the check to the constructor. Now a bad environment value throws before the reader is made. The exception type and message stay the same, but it is raised slightly earlier.

Callers need updating: the CLI's `--deflate` flag, `build`'s signature and the tests that pass "store"/"deflate" literals. The tests should pin down three things:
- `parseFolderCompression("bzip2")` throws invalid_argument with "Invalid compression: bzip2", replacing the old constructor test.
- `build` still picks Deflate from READER_FOLDER_COMPRESSION and lets an explicit Store argument override it.
- The compression accessor compares equal to the enum values.